Loading the window icon at startup is too expensive. Today the icon comes from PNG files in the resources. Decoding them brings in Qt's image format plugin machinery. Together with the style setup that follows, this accounts for about 2.9 million instructions, roughly 0.057 of the startup ratio. The application should show the same 32 and 48 pixel window icon without paying that cost. Larger sizes should still come from the desktop's icon theme.

AnwendungEinrichten registers the static library's resources with Q_INIT_RESOURCE(bilder). It then builds a QIcon by calling addFile on ":/symbol/32.png" and ":/symbol/48.png". Reading PNGs through QIcon wakes the image format plugins, and that is a large share of the measured startup instructions. Embedding the pixels raw removes the need for any decoder. Other images are probably not decoded at startup, so the plugin loading should go away entirely, but that still needs checking.

I plan to store the two sizes as uncompressed ARGB32 data under ":/symbol/32.bgra" and ":/symbol/48.bgra". For each size I read the bytes with QResource::uncompressedData, construct a QImage of Groesse by Groesse in Format_ARGB32, and memcpy the bytes into bits(). Then I add it with QIcon::addPixmap via QPixmap::fromImage. The copy length is the minimum of Pixel.size() and Bild.sizeInBytes(). A short or missing resource therefore cannot overrun the image, though the uncopied remainder is left uninitialised. The resource collection needs to list the new .bgra files in place of the PNGs, and the files have to be produced from the existing icons.

The byte order is the main risk. Format_ARGB32 holds each pixel as a native-endian 32-bit value, so on little-endian hosts the stored order is B, G, R, A, and the files must be written that way. The test should pin this down. It should compare a known pixel of the 32 by 32 icon pixmap, (3, 0), against an exact value, 0xff0f1f3f. It should also keep the existing checks that the icon is not null and that 32 by 32 appears among availableSizes.